The settings the command line loads (API address, CA file, ffmpeg location, session bus) belong to the CLI alone, so the window and the recorder cannot share them. They should become one application-wide settings object, loaded in one place. The CLI's failure wording, such as the hint shown when the built-in API address was used, must keep working unchanged.

Today feedFailureText takes a CliSettings and asks a local helper, apiAddressIsTheDefault, whether the API base URL came from the built-in default. The helper checks that `resolved` is present and that its ApiBaseUrl entry has SettingSource::Default. If so, and the error is IdSocketError or IdConnectTimeout, the text gets a hint to set an address with soramado-cli. Loading settings is moving out of the cli namespace into a shared AppSettings made by loadAppSettings. The loader now records apiBaseUrlIsBuiltIn from that same source check, so this file can read the flag directly and should not dig into the resolved settings itself. That also keeps the CLI from depending on the shape of the resolved settings.

This file should include the startup header and drop CliContext. The header needs a forward declaration in the soramado namespace. CatalogueQueries already takes an AppSettings, main already calls the new loader, and main now reads SORAMADO_TEST_NOW itself. One edge case is a default-constructed AppSettings, which has no resolved settings. The old helper returned false there, so the new flag probably needs to default to false as well. A test should check that the hint appears only for socket or timeout errors when the address is built in.